On a short APT pass where the receiver's level climbs over most of the first half and sinks over most of the second, every whole frame moves and none holds its level. The grey-scale vote is then bent by those moves, and the rows with full signal read several kelvin off, for example on 520-line passes ramped over 90–120 s. Today the only fallback is a frame whose sync shows it holding, and here there is none. Such passes should still settle on a grey scale close to the true one, within the normal tolerance widened for how precisely the sync can be read.

Today `SettleOnReference` handles the case where every frame moves against the vote by asking the sync which frames hold. It levels against a sole holding frame, or votes among several. When no frame's sync holds, that fallback finds nothing and the vote stays bent. `SyncOverFrames` gives only a trend, hold and move per frame, which is too coarse to correct a level that changes within a frame.

The receiver's level scales the whole envelope, sync included, so the sync swing over each wedge's lines tells the level that wedge was read at. I plan to extend `FramesSync` with a per-frame array of 16 wedge swings. Each entry is the median `SyncSwing` over that wedge's stored lines, or 0 if none are stored. When neither a sole holding frame nor any frame at one level is left, each telemetry frame is flattened to its centre's level by scaling wedge m by the mean of swings 7 and 8 over swing m, and the flattened frames vote. A frame is not flattened if its least swing is zero or below half its most, because a signal that begins or ends inside it reads too little there. The vote fails if no frame qualifies. Correcting frames this way reuses the voting path. Any other route would have to extrapolate the trend line, and that fits a linear move poorly across a climb-then-sink.

A 1 % error in reading the swing moves white by about two grey levels, so the test must loosen its tolerance. I use 1.5 times the usual tolerance scaled by gain. The unit test builds passes of 520 and 640 lines, starting level 0, 0.3 and 0.6, ramps of 180–240 lines and eight frame phases. It fills `wedgeSwings` from the true level with 1 % multiplicative noise, skips any case where some frame holds, and asserts that each of the 15 reference wedges lies near the fitted `LevelAgainst` shape.

The end-to-end ramp cases also need three short 520-line passes that every frame moves through. The comment above `kCases` should record that read against the bent vote, those passes are 3–7 K off.